On Linux the player sometimes takes noticeably long between launch and the control window being ready, and nobody can tell where that time goes. It could be library loading, the X connection, building the services (mixer, tray, drives, screen saver), building the control window, Form_Load, showing the window, or registering the desktop media controls over D-Bus. We need a way to see how long each stage of start-up takes, up to the point where the event loop is running. Slow starts could then be diagnosed on a user's machine instead of guessed at.

Today main() moves through start-up with no record of time. It forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not, creates the QApplication and sets up the movie player process, loads translators, builds the Services bundle and then Form1, and calls Form_Load with the joined arguments. It then shows the window, registers the MPRIS bridge and enters QApplication::exec(). When a start feels slow, there is no way to say which of these stages is at fault.

I want a small timing helper in the platform layer, which I'll call startup_trace. Each mark call records a labelled point in time, and a finish call ends the trace. I place a mark after each stage that matters. The first goes at the top of main, so dynamic loading is counted. Others follow after the application and X connection are up, after the services are constructed, after Form1 is constructed, after Form_Load returns, after form1.show(), and after MPRIS registration. Marks between these stages would split the time more finely but say nothing more useful. I don't use ad hoc qDebug timestamps either, because they would be scattered through the code and couldn't easily be made conditional.

The end of start-up is the first pass of the event loop, not the return of show(). The window only really appears once events are processed. So I schedule the finish with a zero-delay QTimer::singleShot just before exec(), and the final entry is labelled "event loop running". There is an edge case: Form_Load can ask to end, and then main returns early after the isUnloaded check. In that path finish is never called. The helper probably has to cope with marks that are never finished without leaking or writing half a report. A signal arriving mid start-up could likewise end the program before the timer fires. I still need to look at how the helper decides whether to trace at all, probably from an environment variable, so that a normal run pays almost nothing.

The helper's own source file and the build files need updating. A test should check that marks keep their order and labels, that finish reports elapsed times which never decrease, and that tracing is silent when it isn't enabled.